Boxes that show many texts repaint slowly. Every repaint lays out and shapes each text item again, even when neither the text nor its font has changed since the last paint, and the same work repeats each time the drawing is looked at. Text painting should reuse that work so that repaints of unchanged or mostly unchanged drawings get cheaper. What the user sees must not change: each text keeps its position with its top at the item's point, and keeps its font, style and colour. Memory use must stay bounded however many distinct texts a box shows over time.

In `SurfaceWidget::paintEvent` each Text item sets the painter font only when `item.font` differs from the previous item's. It then computes the ascent with `QFontMetricsF` and calls `drawText` with a `QString` made from `item.text`, offset down by that ascent. The font check saves building a `QFont`, but `drawText` still shapes the string on every paint, and that is the cost I want to remove. I'll keep a map in the widget from a key to a `QStaticText` that is prepared once with the item's font and then drawn with `drawStaticText`. `QStaticText` draws from the top-left corner, so the manual ascent offset is no longer needed and the ascent variable can go. This is why I choose it over caching `QTextLayout` myself.

The key has to separate everything that changes the layout: the font name, then a `'\0'` separator so a name cannot run into the next field, the raw bytes of `font.size`, one byte packing bold, italic and underline, and then the text. Colour stays out of the key because the pen is applied when the text is drawn. I prepare with an identity `QTransform`. If the painter ever carries another transform, Qt probably lays the text out again, so that case still needs a look. To bound memory I clear the whole map once it holds more than 1024 entries. That is cruder than LRU but simple, and a clear only costs one round of re-shaping. I pass `p.font()` in after it has been set from `toQFont(item.font)`, so the cached layout matches the key. The header needs the map, the method and the includes.

A test should pin down several things. Texts must land at the same pixels as before, with their tops at `toPixels(x1, y1)`. The same string in two fonts or styles must give two distinct layouts. Changing only the colour must not create a new entry. Going past the limit must clear the cache and keep painting correctly.